Some functions return a local declared const, so the return copies it instead of moving it, and PriceText names its argument a generic "value". Returned locals should be movable and the parameter should say it is a price, with the label text unchanged.

PriceText builds `text` as a const QString and returns it unchanged on the non-negative path. Because it is const, that return cannot fall back to an implicit move, so it copies. The QString copy is only a reference bump, but the pattern is what a performance check probably flags: a const local that is then returned. ParsePrice and PrintRun::drawLabel have the same shape with their `Result` locals, so I drop the const there too rather than silence the check. I keep const on `zero`, `magnitude` and `whole`, which are never returned. I also rename the parameter from `value` to `price` so it reads like the function's subject.

Nothing in the logic moves. The sign still comes from the original argument, and the check against the zero string still keeps a minus off amounts that round to zero. A test should pin that the outputs stay the same for a whole negative price, a fractional one, zero, and a tiny negative that shows as zero without a sign.